Every call of a subroutine declares the same parameters again at the same level, but afterwards that level always counts as changed. Every look-up remembered for the level is then lost and has to be redone on each call. When a call rebuilds exactly what the level held before, the remembered look-ups should stay valid.

Today a return detaches the level's records into Spare, and the next call's declarations reuse whatever spare TakeSpare finds with a matching element type. The spares have no order, so any spare can come back, and the level probably gets a fresh entry in LevelVersions. Anything remembered against the old version then misses. I want to remember, for one return, the records taken from a single level in list order, along with the version the level had before. That retired frame has to be filled where the return detaches them, and I still need to check that spot. When the following declarations at that level take exactly those records back, matching element type and name, in that order, from Spare, the level again holds the same objects. Once the last one is declared, I can restore the old version. I match on record identity, not on equal content, because remembered look-ups probably point at the records themselves.

Any other change has to end the frame. That covers a plain Append, any Detach, and TakeSpare handing out a spare, which might belong to the frame. A declaration that is out of order, at another level, or of another name falls through to those paths, so it ends the frame as well. Tests should show that two identical calls restore the version. They should also show that a different order, an extra declaration, or a partial redeclaration followed by anything else leaves the level with a new version.